Copying into a file with progress shown runs slower than copying without it: the progress is treated as a reason to give up writing blocks in the background, because the hundreds printed must not claim rows that never reached the file. I want the same background writing whether or not progress is shown, while the progress stays truthful. It should never show a hundred of rows that is not yet out, or that could not still be out when a write fails. Any warning must come after the progress of every row before it. On a write error, the progress must stop where the file really stops.

Right now, when a file is opened as the destination, `write_behind()` is only called if `progress_` is off. The reason is `count_rows`: it adds to `rows_` and at once prints every hundred crossed. That is correct only if each row is already written by the time it is counted, which holds only when blocks are written in the foreground. On a write failure, the catch block calls `before_stop()` and then `stop_for_write_error`. In the foreground case, the progress already on screen matches what got out.

I intend to always write behind and track progress separately from counting. The stream can tag each block it hands to the writer with the rows that end in front of that block's last byte, counted by CRs. Rows hold no CR except their line end's, so the count is exact. The writer then reports the tag of the last block that went out and of the block that failed. I will keep a `shown_rows_` next to `rows_` and move the printing into a helper that prints only the hundreds between what is shown and a given row count. `count_rows` calls it with the smaller of `rows_` and what went out behind. I could have made counting wait for the writer, or kept foreground writing whenever progress is on, but either one gives back the speed this is meant to win. The counting has to be switched on before the first byte goes to the stream, so I do it right after `attach`.

Failures and ordering need care. When a block written behind fails, it may lie well before the write that raised the error. So I show progress only up to the failed block's tag, not `rows_`. I skip `before_stop()` in that case, because it probably reports up to the current count, which would overstate. `settle_writes` must catch the progress up to `rows_` once everything is out. `warn_full_row` has to settle first, so its warning follows the hundreds of the rows before it. The helper must never go backwards: if asked for fewer rows than already shown, it keeps the larger value. It also has to record sub-hundred progress without printing.

A test should copy more than a few hundred rows into a file with progress on and check that the final hundreds match the row count. It should also check that a long-row warning appears after the progress preceding it. With a destination that fails partway through, the printed hundreds must not pass the rows in front of the failed block.